In onset mode, sample library files that begin with their hit at the very first sample do not capture reliably. The detector has no quiet stretch before such a hit to measure the noise from, so the hit's own loud opening can be taken as the background. The capture then ends too early and the drum or cymbal is cut off. Steady noise that is already present when the stream starts looks the same for its first milliseconds and must not become a hit. A one-shot at sample zero should be captured whole, while a stream that only starts in steady noise should not be.

The noise floor is prepared with only the sample rate, so it counts each 10 ms frame as soon as that frame is complete. An onset is only reported after aubio's delay and hop, which is 8 * hopSize. In a file that opens with its hit, those first frames have already gone into the floor by the time anything is reported. While a capture is open, appendRun reads `detector.silenceLevel()` and treats it as fixed. With a floor built from the hit, the silence level sits far too high and the capture ends long before the drum has died away.

My fix has two parts. First, the noise floor should hold each frame back by a commit delay, reportDelay() plus placement.searchBefore(). During that delay a late-reported candidate can exclude the span from its search window up to its decision point. That way a hit's first frames never count as noise. This needs `NoiseFloor::prepare` to take the delay, so its existing test has to change, and I want a new test that pins the exclusion down: a frame is counted once, and never if an onset claims it late. Second, a hit alone cannot tell a one-shot from a stream that started in steady noise. The difference only shows afterwards: a cymbal falls about 8 dB within roughly a second, and steady noise never does. So when the onset falls inside the background length and the noise floor is not yet measured, I mark the capture provisional. I record its peak and judge it at a one-second deadline. The capture also stores its own silence level instead of reading the detector's each time.

I considered two simpler options. Dropping any hit at the stream's start would lose exactly the files this is for. Using a fixed threshold would fail the cymbal that falls only 11 dB in its first second. Waiting for the sound itself to fall away is the one signal that separates the two cases.

There are several edge cases. The append run has to stop exactly at the deadline, so processRun needs the chunk position and must clamp its run end. Because of this, block sizes 1 and 512 must give the same result. prepare and restart both clear the provisional state. A real hit 0.3 s into steady noise, still inside the first second, must be found. So must one 1.5 s in, and a roll of four notes starting at sample zero must give four hits.

The test should cover these cases with blocks of 512 and of 1. It should check the hit count, and that each start lands at or before the expected sample but less than 12 ms before it. It should also check that the first capture is at least as long as stated: half a second for the drum and two seconds for the cymbal, since the capture must run until the sound falls to the silence level.